The network engine ignores the return codes of libcurl's multi calls. When curl_multi_perform or curl_multi_socket_action fails, the transfers it was running may never end, so their tasks wait forever with no completion. When curl_multi_poll fails, the loop can spin. When curl_multi_remove_handle fails, the easy handle still goes back to the pool and a later transfer may reuse it. The wanted outcome is that every running transfer fails with an error naming the libcurl call that broke. The thread should go on working without spinning, and a handle libcurl would not release must never be reused.

Right now, apart from idle timeouts and cancellation, readCompletions is the only way a transfer in the multi handle reaches an end, and it only sees what libcurl reports as done. If curl_multi_perform or curl_multi_socket_action returns an error, the multi handle is in an unknown state. The transfers in it may never be reported, and their tasks hang. removeFromMulti calls curl_multi_remove_handle and clears inMulti no matter the result. complete then gives the easy handle to idleHandles whenever resetting succeeds or is not needed.

I'll add a check right after each of the two calls that run transfers. On any code other than CURLM_OK, it first collects the transfers with inMulti set into a separate list. That matters because fail ends each one, and complete extracts it from the transfers map, so I can't iterate the map while failing. For each transfer, it removes it from the multi handle, marks handleNeedsReset, and fails it with makeCurlSetupError, using a message that names the call plus curl_multi_strerror. Failing only the one transfer that triggered the error isn't possible, because a multi-level error belongs to no single handle.

If removing a handle fails, I'll set a new handleStuck flag, and complete will free that handle instead of pooling it. A reset can't fix a handle libcurl still holds. Poll failures are handled in the host loop: spinBriefly stops spinning, and sleepInPoll sleeps the timeout itself so the thread doesn't busy-loop.

Separately, spareTransfer becomes a Spare wrapper, so complete switches to empty() and keep(). A test should inject a failing perform, or use a mock multi. It should check that every running task completes exactly once with that error, and that a stuck handle never comes back out of the pool.